In FormatDateTime, an hour token is shown on the 12-hour clock only when an am/pm marker comes after it in the format. When the marker comes first, as in "am/pm hh h", later hours still print on the 24-hour clock. At 14:00 this gives "pm 14 14" where "pm 02 2" is expected. A format that puts the marker ahead of the time should work the same way as one that puts it after. Once a marker has been seen, every later hour in the output should use the 12-hour clock.

Today the 'H' case in AppendFormat decides between the 12- and 24-hour clock on each hour token separately. It calls AmPmFollows(fmt, i + count), which looks ahead for a marker. The existing test "h:nn h:nn am/pm" → "14:07 2:07 pm" shows that the next hour token ends that look-ahead. Nothing looks back, so a marker placed before the hour has no effect on it. The am/pm branches (am/pm, a/p, ampm) only write the marker text and move i forward.

I want this to be state that carries forward through the text: once a marker has been passed, or found ahead of an hour, later hours use the 12-hour clock. A backward search from each 'H' is the obvious alternative, but quoting and nested formats make it awkward. AppendFormat recurses through c, t and ddddd with depth, so a marker written inside a nested format should count for the hours that follow it in the outer one. DateParts is already passed by reference into each recursion, so I add a twelveHour flag to it, default false. AppendFormat then takes it as non-const, and FormatDateTime has to drop const on p.

Each of the three marker branches sets the flag after writing its text. The 'H' case also sets it when AmPmFollows is true, so that later hours keep the 12-hour clock. That leaves the existing case "h:nn h:nn am/pm" unchanged, since the second hour already found its marker through the look-ahead. The first hour stays 24-hour, and the expected output is the same. A quoted 'am/pm' still produces no marker, so "h 'am/pm'" stays "14 am/pm", provided quoted text never reaches those branches. The new test "am/pm hh h" → "pm 02 2" pins down the forward rule, including zero padding.